The codebase mixes Turkish and English identifiers, which makes it hard to read for anyone who does not know Turkish. Examples are the systemd notifier's journal check and its priority names, the command line's mode enum and settings-file accessor, and the startup object's warnings and settings-loading calls. The operator-facing messages must stay Turkish, but the code's own names should be English and consistent with the comments already written in English. The command-run code that wires the console to stdout, stderr or the journal, opens the settings file and loads mail settings needs to follow these renamed interfaces without any change in behaviour.

This file is a consumer of three interfaces that are being moved to English names. In connectConsole it asks SystemdNotifier::journalaGidiyor whether the stream goes straight to the journal. If it does, it maps the line colour to SystemdNotifier::Oncelik: red becomes Error, blue or green becomes Uyari, and anything else becomes Bilgi. It then strips the console's own stamp up to and including "> " and prefixes "<N>". CommandRun::open reads command_.ayarDosyasi() and branches on command_.is == CommandLine::Is::Demo. It prints each string from startup_->ayarUyarilari() in red, and openWithMailSettings calls startup.ayarlariYukle().

The headers now declare goesToJournal, Priority with Error, Warning and Info, settingsFile(), action together with Action::Demo, settingsWarnings() and loadSettings(). So every call here has to switch over, or the file stops compiling. The Priority values keep their numbers (3, 5, 6), so int(priority) writes the same journal prefix as before, and the colour-to-priority mapping is untouched. I keep the renames mechanical and do not touch logic. The Renk enum and the KonsolaYaz method are also Turkish, but I leave them for a separate pass, because their declarations are not part of this set. The Turkish message strings stay as they are on purpose, since what the operator sees is meant to be Turkish.

Other callers of these APIs, such as the tray window, the service loop and the tests, probably need the same updates; I still have to grep for the old names across the project. A test should pin down the journal prefix: a red line gives "<3>", a blue or green line gives "<5>", and any other gives "<6>", with the stamp removed. It should also cover that a Demo action uses the prepared demo settings file, and that unknown-key warnings still reach the console.